The evidence panel exports only measures and a matrix, and only as CSV or tab-separated text. Users want every pair of texts with its strength and whether it is minimal or significant, and one Excel workbook that holds the whole run. Spreadsheets also misread what we write today. Codes lose their leading zeros, and a text name or column heading that starts with =, +, - or @ is taken as a formula. Every export should open with the values exactly as the report shows them. A failed save should give a clear message and leave no stray file behind.

The GUI test saves through the panel with a stubbed path chooser. It checks that measures.csv and measures.tsv parse back to exactly `measuresTable(run, ColumnNames::Readable)`, and that matrix.csv parses back to `matrixTable(run)`. That equality says nothing about how a spreadsheet reads the cells. A code such as "01200" becomes the number 1200. The heading "-ed forms" becomes a formula. A file named "=HYPERLINK(...).txt" turns into a live formula in the measures and matrix files. The matrix also carries "*" marks and a footer with the mean and standard deviation, so it is not a clean numeric grid. That footer is going away, and the matrix tests in the other suite already expect numbers only.

So the export path has to write cells by column kind rather than by the table's raw strings. In delimited text, a code column is written as ="11112" so it stays text. A name or heading that starts with =, +, - or @ gets a leading apostrophe. In an xlsx workbook a cell can simply be typed as text, so no quote is needed there, and the test should check that none is added. I am handling this in the writer, not in the tables. `measuresTable` and `matrixTable` are also used for display and for the report, and they should keep the plain values.

Pairs grow with the square of the number of texts, so a pairs export built as one big string does not scale. The writer goes row by row into a content sink instead. I am moving measures and matrix onto that same path, so that all three exports share one defusing rule. Writing through a temporary file that replaces the target means a failure must not leave the temporary file behind. The test therefore counts files in the output folder including hidden ones, and expects eight: the earlier six plus pairs.tsv and run.xlsx.

For the pairs table, the trustworthy reference is the report itself, read as a user reads it. The corpus test has its own parser of the report's pair sections. That parser probably belongs in a shared support helper, so that this test and the corpus test read the report the same way. Each pairs row must rebuild the report line "a-b<TAB>strength", in the report's order. Its minimal and significant columns must be "yes" exactly when the line is listed in those sections. The header row is fixed, and the report must have at least one significant pair, or the check proves nothing. The test exercises the buttons by clicking them, and after Refresh it checks that the workbook button is disabled.

For the workbook, I read it back with a test reader. The sheets must be named, in order, Report, Types, Measures, Pairs, Matrix, Quality and Run record. The Pairs sheet must have as many rows as the TSV, and the first code on Types must be a text cell. A save into a missing folder should report exactly `Could not save "<path>": No such file or directory.` and count as a second problem.

A separate test should build a run of five texts. Four have names starting with =, +, - and @, and one is plain. Two of them share the code 01200, so the matrix must give 5 for that pair. It should check the defused names in the measures rows, in both matrix axes and in the pairs rows. It should also check the pairs' minimal and significant flags at both ends, that no workbook cell anywhere is a formula, and that the Types sheet keeps the names verbatim.